The calibrate bench only reports one run on one set of simulated optics, and its grid error mixes two things: how well the calibration did, and how far the simulated lenses themselves depart from the lens table. Since the lenses now carry production tolerances, a grid figure on its own cannot tell a weak calibration from optics that no calibration of this kind could fix. I want the bench to cover the nominal, typical and worst optics. For each one it should also print the best grid error the frame's records can reach with those optics, and the grid error of a 4-point calibration next to the 16-point one.

Today the calibrate benchmark builds one Bench and opens the simulated frame. It sets one finger with noise and a 1 ms report latency, runs a 16-point calibration, and counts the reports. It then drops the latency to zero, maps a 15 x 9 grid of touches through the stored record and prints one line with timings, report count, and mean and maximum grid error. The frame's optics are whatever the simulated frame starts with, so there is no way to see how the figures move with lens quality.

The need comes from the optics model. The simulated lenses now only roughly follow the lens table and sit with mounting tolerances. The accuracy test had to loosen its maximum to 10 px, with a note that a calibration keeps about 2 px on average and up to 8 at the top edge. A grid number alone no longer says whether the calibration is to blame. What I need beside it is a floor: the error left when the frame holds the best records it can for those optics and the spots are exact. I compute that with a fitted solution from the optics, sim::fitSolution. Then I take each grid point's exact left and right positions from the optics and send them through sim::mapTouch the same way the frame maps touches. I measure the hypot distance to the true point. I could instead run a noiseless calibration and call that the floor, but that still carries capture and solve effects. Fitting the camera parts directly isolates what the record format and the optics allow.

So Bench takes an optics name, defaulting to "typical", and sets it on the frame's fingers before anything opens. The bench loops over nominal, typical and worst. Each variant gets a fresh Bench, which keeps flash contents and noise state from leaking between variants. The constructor dereferences the variant lookup directly. That is fine for the three literal names but would misbehave on an unknown one, so only those literals go in. The floor uses the frame's optics at index 0, which is probably the one set I just installed; that still needs a look. The 16-point line gains the optics name and the floor's mean and max. After it, I re-seed the finger with a different second argument, which is probably a fresh noise draw. I run a 4-point calibration and print its grid mean and max. The latency is already back at zero by then, so that run carries no report time, which the header comment says.

For edge cases, a grid point where either side has no position is skipped, and only reached points count toward touched. If none are reached, the mean stays 0 instead of dividing by zero. Any variant whose 16- or 4-point run does not end Stored prints the outcome and reason to stderr and returns 1 right away. The later variants are not run, which is acceptable for a bench. I flush stdout after each variant so partial output shows up if a later one fails. Only the 16-point grid goes through logGridFigure, as before.

The new code needs algorithm and cmath for std::max and std::hypot, plus the ideal-calibration header. The header comment has to describe the loop over variants, the 4-point line and the floor fields. Any script that parses the old single line will now see an optics field and a second line per variant for the 4-point run, and probably needs adjusting.

A test should pin down that the floor for nominal optics is near zero and grows toward worst. It should also check that for each variant the calibrated 16-point grid mean is not below the floor by more than noise allows. And it should check that every variant stores both calibrations, so the loop never exits early.